Some lines in the tornel test file run past the project's line-length limit, so formatting checks flag them and the tests are harder to read. Examples are the "NPTS negative" case and the missing-file check at the end of FailedTracesLeaveNoWaveFile. Those lines should fit the limit, and the missing-file check should read cleanly. What the tests check and expect must not change.

In FailedTracesLeaveNoWaveFile, the "NPTS negative" entry puts its label, expected message and lambda on one line that is too long. The closing check for a missing source is worse. It declares `printed` empty, assigns it from `captured(...)` in one over-long line, and builds `dir.file("none.sac")` three times: once for the `tornel` call and twice inside the `EXPECT_EQ` string. That repetition is most of what pushes those lines over. For the "NPTS negative" entry, breaking after the expected message is enough. For the missing-file check, wrapping alone would leave three copies of the same call spread over several lines. I would rather compute the path once into a const local, `none`, and use it in both the call and the expected text. `printed` can then be a const initialized straight from `captured`, with no empty declaration and later assignment.

Behaviour must stay exactly the same. `r` still starts at 1 and is set inside the lambda, the call still gets `none.c_str()` with `out_dir` and `cfg`, and the expected message is built from the same pieces in the same order. No new test is needed, because every existing expectation just has to pass unchanged. The same wrapping is due in the other files that have long lines, such as the `passes[]` initializer and the `join_path` line in the converter, and the case table in the program tests.